The JACK port recorder counts the frames a client lost to missed periods, but only as a single total. It does not say where in the recording those gaps fell. Tests that measure track positions, jumps and loops against the capture's clock misread a deck that fell behind at such a gap as slowing down or jumping farther. The recorder should report each missed stretch's place and length in seconds of the recording.

Right now the process callback handles a missed period this way: when the gap to the server's expected frame time is positive and under kLongestLostSeconds, it adds the gap to lostFrames and advances `written`, which leaves silence in the recording. Late periods are already kept one by one as frame positions, in a vector sized at start with an atomic count, and are read back through getLateSeconds. Missed periods get only the running total, so the analysis cannot tell that a stretch of positions was never served.

I'll copy the late-period pattern. At start, two vectors of kMissedStretchesKept entries get set aside, one for the start frame and one for the length of each stretch. The audio thread writes into them without allocating, storing the count with release ordering after writing the slot, and the reader loads it with acquire. Once the vectors are full, further stretches are dropped silently. The start frame has to be the value of `written` before it is advanced, so that it marks where the silence begins. The getter turns frames into Ranges and skips the work when the sample rate is zero. The test helpers will feed these ranges into their unserved-time checks. A test should show that a forced skip produces one range at the gap's position, with the lost length.